Opening a presentation (.vst) through the open command does not work on its own. Whether the unsaved-marks question can save, whether the working memo files are cleared and whether a .vst opens as a presentation at all all depend on hooks that may never be set. When the presentation hook is missing, a .vst is treated as a plain video. The start page also needs to read presentations.

Opening a .vst should read it properly in both views. It should start from a clean view and close an open diagram. If the video is missing, it should warn and leave an empty view.

Today `PresentationFile` holds three `std::function` members: `SpeichernButtonClick`, `openPresentation` and `MemDateienLoeschen`. It only calls them when they are set. `OeffnenButtonClick` decides whether to ask about unsaved changes by reading `StringGrid` item (0,0) directly. `openChosenFile` takes the text after the last dot and compares it exactly with "vst", but only while `openPresentation` is set. Without that hook, a presentation path drops into the plain-video branch. Saving and memo deletion are skipped silently in the same way. So a correct open rests entirely on wiring done somewhere else.

The window now owns a `MarkTableController` as a child object and exposes it through `markTable()`. Because of that, I can drop the hooks and call it directly. The save question goes through `openNeedsSaveQuestion` with the table's grid and `kSaveChangesQuestion`, and a "Ja" answer calls the table's `SpeichernButtonClick`. I also considered keeping the callbacks and setting them in `compose()`. I rejected that because it keeps the silent no-op path and spreads one open sequence over two places. The start page needs the reading step as well, so the reading lives here as a public `vstDateiEinlesen`, which `compose()` hands to `m_startPageEntries`.

`vstDateiEinlesen` clears `w.marks` and fills a `VstContents` through `readPresentation`. It then applies what was found: the video device's file name when `videoFound`, the two time steps into the options dialog's `dtEdit1`/`dtEdit2` if that dialog exists, `MarkCount`, and the marks. A malformed file throws. I still want whatever was read before the fault to be applied, so the apply step runs in the catch block too. That block sets `PresentationLoaded` false and rethrows for the general error report. When the video is missing, the function shows `missingVideoWarningText`. Otherwise it prepares the section buttons, hides `MenuDatenaufnahme`, and treats a failing `OeffnenStandardEinstellungen` as not loaded. `TestButton` is enabled in both of those cases.

In `openChosenFile`, I first close the diagram through the transport if one is shown, then clear the memos, `w.marks`, and the grid in the authoring view. For a presentation, I set up the current view before reading so nothing from an earlier presentation carries over, such as hidden controls or a "Startseite" caption. If loading fails, I set the view up again and return. On success, the player view hides its menus, sets `CurrentMark` to 0 and calls `VideoMarkeEinstellen`. The authoring view enables its buttons and marks the data saved. It fills the grid from the file and sets `StartFrame` to 0 and `StopFrame` to the player's length. It then applies the variable settings, shows the frame from cell (0,1) and enables the toolbar. The presentation branch sits outside the plain-video try, so a read fault does propagate. The extension test moves to `isPresentationPath`. I need to make sure it keeps the exact, case-sensitive comparison after the last dot.

Elsewhere, the UI now needs the grid's heading panels and popup actions, and the window needs the `markTable()` accessor. The header loses `<functional>` and gains the private `setUpCurrentView`.

Tests should pin these points:
- A .vst with no video shows the warning, returns false and leaves a freshly set-up view.
- A file that faults midway keeps the video name and the marks read before the fault, and leaves `PresentationLoaded` false.
- In the authoring view, the grid is filled and `StopFrame` equals the video length.
- A shown diagram is closed before opening.
- A path with an extension other than exactly "vst" still opens as a plain video.